When the user closes the window during a deep scan, the exit question opens, and the scan may keep reading to its end while that question is on screen. If the user then picks Save scan, the program refuses with a generic save error and saves nothing, even though the scan's data is still all there. A save that fails for another reason resumes the scan, which can let it end and lose its data. What is wanted: a scan that has read to its end but not yet ended is still saved whole. A save that fails leaves the scan paused and still savable. A refusal because the scan has truly ended says so plainly.

Today `CanSaveProgress` needs three things: the state is running or paused, the progress saves are open, and `CurrentReaderFinished()` is false. `SaveProgress` checks that, then `BeginProgressSave`, and on either failure shows the generic `SaveScanErr`. On success it calls `PauseJob`, saves, and resumes whenever it paused. So once the reader has finished, Save is refused outright. That holds even when something, like the exit question, is still keeping the scan's end back and the block map is still intact. It is the scan's end that frees what a save reads, not the reader finishing.

The fix is to make the end of the scan the only thing that refuses a save. I drop the `CurrentReaderFinished()` clause from `CanSaveProgress`. In `SaveProgress` I rely on `BeginProgressSave()` alone for the refusal, and give that case its own text, `SaveScanErrEnded`, so the user learns why. `PauseJob` probably won't pause a scan whose reader has finished, so I use `PauseReadScanState(State())` on the state word directly. That holds a read-to-its-end scan paused too, and I show the pause caption when it takes. I could instead keep the reader-finished gate and add an exception for held scans. That ties the panel to whoever holds it, while `BeginProgressSave` already answers the real question.

After a failed save I leave the scan paused instead of resuming it. Resuming would let the end of the scan run and free the data, so the user could not try again. I resume only when the save succeeded. I also refresh `m_btnSave`'s enabled state from `CanSaveProgress()` afterwards so the button reflects the new situation. Edge case: a scan the user had paused beforehand is not resumed after a successful save either, since `paused` only records a pause this save made. A paused scan with a finished reader still can't end until it is resumed.

Other things change along with this. The panel unit test that expected `CanSaveProgress` false once `readerFinished` is set now expects true. The existing refusal test now expects `SaveScanErrEnded`. `SaveScanErrEnded` needs an entry in the language texts, which still needs a look. A UI test should drive the exit question itself: resume from the question, let the reader finish, Save scan into a blocked folder, then see the why-and-where message and the scan paused on its panel with Save enabled.

In this file I add a test that stalls the scan's reads and takes a `ProgressSaveHold` (so `scan/savegate.h` must be included). It then releases the stall and waits for `readerFinished == 1`. A first save is made to fail: it must see `SCAN_PAUSED` during the save and leave the scan paused. After the hold is dropped, `CanSaveProgress` must still be true and `g_endDiskScans` must still be zero. A second save succeeds with `SaveScanOK` and leaves the scan paused with no end yet. Only `ResumeJob` lets the end run, and then `g_endDiskScans` reaches one.